The catalogue code declares all of its free functions and shared types in the global namespace. That includes the table holder CatalogueTables, the fiche helpers such as SupprimeFiche and RecupereFiche, the courrier naming helpers and the barcode helpers. Short, generic names therefore risk colliding with one another and with widget slots: one slot already has to use a leading :: to reach its helper of the same name. Each domain should live in its own namespace, and the tabs should keep working exactly as they do today.

The courrier tab today calls SupprimeFiche, RecupereFiche, SupprimeFicheProduit2 and NomProposeCourrier unqualified. It also takes and stores a CatalogueTables& from the global namespace. The fiche helpers are now being wrapped in a Fiches namespace, including the anonymous helpers inside their source file. CatalogueTables moves into Catalogue, and the barcode code into CodeBarre. The courrier naming helper probably goes into Courriers. Once that happens, every unqualified call and type in this tab stops compiling. In the products tab, DBEdit48Exit could reach the free function of the same name only through ::. That clash is what prompts the split, and there the helper is also being given a clearer name, borneNoteFiche.

I prefer to qualify each call explicitly rather than add using-directives in the tab sources. A using-directive would hide where each helper comes from and would bring back the ambiguity we are removing. In this file I update the constructor signature to Catalogue::CatalogueTables&. The matching header needs its forward declaration wrapped in namespace Catalogue, and its member type changed to match. Other widgets such as ListeFichesWeb need the same header change. Any remaining caller of the moved helpers, including tests and the main window that builds these tabs, still needs a look. Behaviour should not change, so the existing tests mainly have to compile against the qualified names. Deleting a fiche, restoring one and proposing a courrier filename should give the same results as before.